The browser dialog opens at a fixed 390 px to the right of its own starting position. When the owning window is wider than that, or sits near a screen edge, the dialog covers the owner or partly leaves the desktop. It should open beside its owner, on the side with more room, and stay wholly on the desktop.

Right now OnInitDialog takes the dialog's own window rectangle and sets it 625 wide. If it is taller than the desktop, it is pulled to the desktop's top and its height becomes the desktop's less 25. If it is wider, it becomes 350 wide from the desktop's left edge. Then it is shifted 390 right. The owner plays no part, so an owner wider than 390 px ends up under the dialog, and nothing keeps the frame on screen. I want BrowserOwner to report its window rectangle, through a virtual that defaults to an empty rectangle so other owners still compile. The deck editor can return its view's rectangle.

The placement math becomes a static Placement function taking the window, desktop and owner rectangles. That lets tests call it directly instead of building a dialog per case. The old sizing is kept, but it starts from the owner's corner. If the result overlaps the owner, it moves to the owner's right edge. If it then runs past the desktop, it goes to the owner's left, but only when the left side has more room. Finally it is clamped onto the desktop. An empty owner keeps the old behaviour, except for that final clamp. Tests should cover a narrow owner, a wide owner, no room on the right, no room on either side, the tall and wide fallbacks, and no owner. A further check should confirm that Create actually uses the owner's rectangle.